The scratch-folder code in staging carries its own copies of low-level helpers: a random UUID v4 generator, a recursive no-follow tree remover, a string prefix check, and calls into an older fd I/O header. Other modules (the copier, the safe-file writer, the SD session job) keep their own near-identical fd wrappers, read loops and directory helpers too. The shared utilities are being consolidated so every module uses one implementation of file, UUID and time helpers. This file should use the shared pieces and drop its private copies, with no change in how scratch folders are created, cleaned or swept.

Right now this file defines `new_uuid_v4`, which fills 16 bytes from `getrandom` with an EINTR retry, sets the version and variant bits, and formats the result as lowercase hex with dashes. It also defines `remove_tree_nofollow`, which lstats the path, unlinks anything that is not a directory, and for directories opens with O_NOFOLLOW and hands off to a recursive `remove_dir_contents` that walks with `fdopendir`, `fstatat` and `unlinkat`, remembering the first error and ignoring ENOENT. There is also a local `starts_with`. Beyond that it calls `fdio::write_all` and `fdio::make_dirs` from `util/fd_io.h`.

The project is moving those helpers into shared headers. Other modules already stop using `fd_io.h` and their own `Fd` classes and take `files::UniqueFd`, `files::open_fd`, `files::write_all` and `files::make_dirs` from `util/fs.h`. So the work here is to include `util/fs.h` and `util/uuid.h` instead of `util/fd_io.h` and `sys/random.h`, switch `write_new_file` and `make_scratch` to the `files::` names, take names from `random_uuid()`, and remove trees through `files::remove_tree`. I could keep the local remover and only rename the include, but then two recursive deleters would live side by side, and that duplication is exactly what this cleanup is meant to remove.

The prefix checks become `std::string::starts_with`, which means the build has to be C++20. The surrounding code already leans on C++20 features, so that is probably fine. The behaviour I care about is the `.stemcrd-` and `stemcrd-`/`stemcrd-ptr-` filters in `handle_pointer_file`, `sweep_temp_folder` and `sweep_output_folder`, and those have to match exactly as before.

The part that needs the most care is what `files::remove_tree` promises. Every caller here counts on the old contract. It returns 0 for a missing path. It never follows a symlink, either at the top or inside the tree, because a swept folder could contain links that point somewhere else. It keeps going after a failure and returns the first errno. `ScratchGuard::release` and `sweep_scratch_dir` only log a nonzero result, and the failure path in `create_destination_scratch` ignores it. I still need to read the shared implementation and confirm those three properties before switching over. The same goes for `random_uuid`: it has to give a string that is fine inside a file name and unique enough that the exclusive `mkdir` with 0700 and the O_EXCL pointer file almost never collide. I should also check how it reports a `getrandom` failure, since the old code threw through `throw_errno`.

Other callers of `new_uuid_v4` or `remove_tree_nofollow` may exist, because both were outside the anonymous namespace and so probably declared in the scratch header. That declaration has to go, and any other users need to move to the shared functions. Once nothing includes `fd_io.h` any more, it can be deleted.

Tests should cover the following. Scratch and destination-scratch folders are created with the expected prefixes and a well-formed UUID. Release removes nested content, and a symlink inside the scratch folder is unlinked without touching its target. A missing folder produces no warning. The sweeps still pick up only `stemcrd-` and `.stemcrd-` entries owned by the current user. A pointer file naming a folder without the `.stemcrd-` prefix is just unlinked.